The main window's user-facing behaviour lacks tests. A value typed into a grid cell should put the table into Edit at once and be stored exactly once, whatever ends the editing. Escape should store nothing. An index rebuilt at open, after a writer was killed, should be reported in one box. Only the focused box should show a focus frame. Drop-down lists should show eight rows. Added button hints should obey the hint setting. Menus and message boxes should use Arial. Help should open centred. Repeated dialogs should open offset. The invalid-character test must use a character the code page really cannot hold.

Today the GUI tests cover lookups, menus and the refused post, but not several things a user meets every day. The category combo is set to show 13 visible items, while every other drop-down is meant to show eight. Nothing checks that the hints the program puts on the item page's own buttons obey the window's Hints setting, as the button bar's hints do. The refused-post test types U+20AC. If the table's code page can now hold the euro sign, which is probably why the data-layer test moves away from it too, that test no longer exercises a refusal. I switch it to U+2603, a snowman, in the key typed, the assertion after typing and the loop that tries to leave. That keeps the point of the test.

The grid-editing case is the most delicate one. Pressing F2 opens a QLineEdit, and the state pane must still read Browse. Typing " ok" must flip it to Edit at once, not at commit. Then the editing can end four ways: a click on the StaticText5 label, which is the name-choice path of the list view, a click into the category combo's line edit, a click on another row, or Escape. I count posts with addAfterPost. The count must be exactly one for the first three and zero for Escape. No message box may appear, and the value must survive a close and reopen so the check covers the disk too. A short qWait lets deferred focus handling run before I assert.

For the index repair, I corrupt MANUFACT.DBF directly. I read the header length from bytes 8 and 9 and overwrite the first record's name just past its deletion flag. I also need an open marker naming a dead process. Forking a child that exits at once and reaping it gives me a pid that is certainly gone. The marker is named after the table, the ".qly-open." tag, the host name and that pid. The test then waits for exactly one box, waits again to be sure no second box follows, and checks that the box names the file, says "rebuilt", and has an Information icon. findNearest on the new name proves the rebuilt index is used.

Checking the focus frame needs pixels rather than properties. I compare what the screen shows over the lookup combo, taken with grabWindow scaled by the device pixel ratio, against a fresh grab of the same area. After Tab, the two must match. The focused and unfocused fresh images must differ, or the test proves nothing. While the box is focused its text cursor blinks, so there I compare only the top row of the frame.

To test hints I need what a hovering user actually sees. I send a QHelpEvent of type ToolTip and read QToolTip only if it is visible. I count the visible buttons by their tip text and expect one manufacturer button, one location button and at least one date button. The Arial test checks the family requested for the menu and the menu bar. It accepts Liberation Sans as the font actually resolved, and reads the font a message box was given from the boxes recorder.

Help must open centred within two pixels after the window is moved. Three TPreferences dialogs, opened twice through BarButton4 and once with Ctrl+P, must each sit down and to the right of the one before. These tests need new includes: the Preferences and HelpWindow headers, QScreen, QToolTip, QSysInfo, and sys/wait.h and unistd.h for the fork.